Several test files each carry their own private helper that reads a whole file into memory. The text export tests and the CSV export tests each have a `fileText` that returns a string, and the main frame tests have a `fileBytes` that returns a vector of bytes. The copies are nearly identical and each needs its own includes, so any fix or behaviour change has to be made several times. The export and main frame tests should share one file-reading helper from the test support code, so the tests read files the same way everywhere.

The text export test file has a local `fileText(path)` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator` over it. The CSV export tests have the same function word for word. The main frame tests use the same pattern in `fileBytes`, which takes an `fs::path` and returns a `std::vector<uint8_t>`. Each copy pulls in `<iterator>` only for these iterators. None of the copies check that the stream opened, so a missing file reads as empty. The tests do not rely on that. For example, "plain" is compared against "x" and the golden files are compared through `sameText`.

I want these helpers in one support header next to `ByteDiff.h`, `TempDir.h` and the others, and the existing includes show that pattern already works. Callers need two return shapes. The export tests compare against `std::string` values such as `kOld`, the output of `csvOf`, and literals. The main frame tests compare against `std::vector<uint8_t>`, built either from a settings head padded to `kSettingsFileSize` or as `std::vector<uint8_t>(32, 0x05)`. So I plan two functions, `readFileBytes` returning a string and `readFileByteVector` returning a vector. That keeps every assertion's expected side unchanged. One templated function or a single return type would force conversions at every call site instead. The vector version must accept an `fs::path`, since the main frame tests pass `root() / "Dravin.ini"`. A `const fs::path&` parameter takes a `std::string` as well, so one signature should cover both kinds of caller.

The shared helpers must keep the current behaviour exactly. That means binary mode, so the `\r\n` in `kOld` and in the golden files survives unchanged on Windows-like builds, and it means reading the whole file. Whether a file that cannot be opened should fail loudly or still read as empty needs a decision. Keeping it empty is the least surprising choice for now. After the switch, each test file drops its local helper and `<iterator>`, adds the new include, and `<fstream>` stays because `writeText` and the settings test still write files. The new support source probably also needs adding to the test build target, which still needs checking.

No new test is strictly required. The existing golden comparisons, the disk-full cases that expect `kOld` to survive, and the save-as size check of 51 + 30 × 3 bytes already exercise these functions, and they should pass unchanged. If the support code has its own tests, I would add one that checks a file holding `\r\n` and a zero byte reads back exactly in both forms.